The main window's code mixes Portuguese and English names. Members, constants and helpers in the layout, drawer, credits and settings code are named in Portuguese, while the comments and newer code around them are in English. This makes the code harder to read and search, and some comments refer to functions by their Portuguese names. The internal members and local names should read consistently in English across the window's source and header. Nothing the user sees may change: the layout, the about text, the credits link, centring, the drawer animation and the stored settings keys all behave exactly as before.

The layout code today is guarded by a one-shot flag. PreparaLayout returns at once if layoutPronto is set, and sets it otherwise. DressButtons walks two tables of picture buttons, binding each entry to botao and nome, and skips null buttons in the captioned table. PrepareAboutPanel reads the about text into linhas and trims trailing blank lines before handing them to Scroll. The credits line's opener calls AbrirURL, and a comment names that function. CentreOnScreen offsets the window by half of kAlturaCompacta. So the function names around them (DressButtons, PrepareAboutPanel, PrepareCreditsLine, CentreOnScreen) are already English, and the things they call or use are not.

This is a naming cleanup, not a fix. The mismatch is what a reader trips over: "PrepareCreditsLine … through AbrirURL" mixes two languages in one sentence. I rename the member function to PrepareLayout and the flag to layoutReady. The height constants become kCompactHeight and kExpandedHeight, and AbrirURL becomes OpenWebAddress. The header, the drawer code that uses the height constants, and the settings code renamed in the same pass all have to change together. Otherwise the build breaks. Every caller of the old names, including any tests that call PreparaLayout or read the heights, probably needs updating as well, and I still need to search the whole project for them.

I deliberately leave the widget members alone: BSobre, BAtivar, LCreditos, PSobre and the rest. They mirror the form's object names and may be referenced by the skin, by the about resource, or by tests by name, so renaming them is a wider and riskier step. Persisted strings stay too. The settings section text "Configuracao" and field names such as "Descricao" are data on disk, so only the C++ identifier holding them changes. Renaming the stored keys would orphan existing settings files.

Inside DressButtons I rename the structured-binding name botao to pictureButton, because it says what the element is: a TPNGButton that receives pictures. Locals such as nome, botoes and tela are left for now. The cleanup is meant to touch members and the names that surface across functions, not every local. In PrepareAboutPanel linhas becomes rows, and the trimming loop keeps exactly the same condition.

One edge case needs care. There is already a free helper, openWebAddress, that the member calls, and the new member name differs from it only in the case of the first letter. C++ is case-sensitive, so the unqualified call inside the member still finds the free function and does not recurse. I'll check that no other overload or macro makes the call ambiguous. The one-shot guard also has to keep its semantics: checked before any work, set immediately after the check. A rename that dropped either half would let the layout run twice.

Since behaviour must not move, tests should pin the observable results rather than the names. Calling PrepareLayout a second time does nothing. The about scroll receives the file's lines with the trailing blank lines dropped. Activating the credits link or the logo goes through OpenWebAddress with the credits address. CentreOnScreen places the window's vertical centre using half the compact height even when the drawer is open. The drawer still steps between kCompactHeight and kExpandedHeight in increments of the animation step. Beyond that, a clean build is the main check that every reference followed the rename.